The start-up benchmarks for tobrin measure the main window alone and the main window together with browsing, but nothing times the file browser's first opening by itself. Its cost of reading a large folder therefore cannot be seen apart from the main window's. We want a separate measurement of it.

Today the file's benchmarks make and show the main window. One variant, and_browse, also opens the file browser. The main window no longer reads the folder for the browser. The browser's first opening does that work now, so its cost appears only mixed into the main window's time. I want a benchmark that makes a FileBrowserWindow by itself, shows it, runs the event loop once so it paints, and passes it to DoNotOptimize so the compiler cannot drop it. That needs the file_browser_window.h header, and I will point to the new benchmark from the top comment.

It should run against the same FolderOfFiles fixture at 0 and at 10000 files, reported in milliseconds, so the two numbers line up with window_start. The empty-folder case gives the fixed cost of making the window. The large case shows reading the folder once and laying out one line per file. I make the folder once, before the timed loop, so that only the window's work is counted. A single processEvents may not cover every paint the window needs, so this probably measures a first paint rather than every last one.